Today the timetable construction ends after its rounds. Whatever the first, second and third rounds leave unplaced stays unplaced, and nothing tidies up the teachers' and classes' idle periods or the same-day repeats of a subject. Users want an optional finishing stage, "Dokončaj z izboljševanjem". It should try to place the leftovers and then improve the timetable within a time budget. The stage must be available from the command line as --complete and --complete-limit SEKUNDE. Its progress should show like the third round's. It should stop on the same stop request, and the result should report its work and the quality before and after.

The construction job today goes from state 0 (idle) to state 1 (loading and checks) to state 2 (rounds running), and back to 0. It holds a Sestavljalnik pointer for the rounds. Progress comes from napredek and maksimumNapredka. While the third round runs, tretjiKrogTece and podatkiTretjegaKroga supply time, changes, placed count and a percentage. RezultatSestavljanja records the unplaced count after the first and second rounds, the third round's spremembe, and timings for preparation, each round and saving. Nothing runs after the third round, and the result says nothing about the quality of what was built.

The step itself lives in a separate class, DokoncanjeUrnika. From here I only need a forward declaration and a pointer to it, m_dokoncanje, alongside m_sestavljalnik. That keeps the header light. dokoncanjeTece can then simply test the pointer for null. It does not need a separate boolean like m_vTretjem, as long as the pointer is set exactly while the step runs and cleared when it ends. I do not want a new state number. The step belongs to state 2, so the state comment needs rewording. The comment should also say that the run flag stops the completion step as it stops the third round. That way a user's stop behaves the same wherever the run is.

For the options I add dokoncaj, defaulting to false so existing callers behave as before, and casDokoncanja, defaulting to 10 seconds. This is a separate limit, not a reuse of casovnaOmejitev, because that field already means the third round's limit. Sharing one number would make the two stages fight over one budget.

The result gains poTretjem, the unplaced count after the third round and before completion, which the existing chain poPrvem and poDrugem lacks. It also gains premikov and ponovitev for the moves kept and the restarts run. Two KakovostUrnika values record idle periods and same-day repeats before and after, so the step's gain is visible. When the step is off, kakovost should hold the quality after the rounds and kakovostPrej stays default. The timings get msDokoncanje between msTretji and msShranjevanje. Saving must happen after completion, so the saved timetable is the improved one.

For live progress I add PodatkiDokoncanja, shaped like PodatkiTretjegaKroga. It has elapsed ms, placed and total, the percent string, moves, and an izboljsuje flag telling whether everything placeable is placed and only improvement remains. The command-line tool already has a progress line for the third round. I will fold that formatting into one helper, check dokoncanjeTece before tretjiKrogTece, and add --complete and --complete-limit to the parser and the usage text. The GUI probably needs a similar look where it polls the third round.

Tests should pin several things. With dokoncaj false, the result is unchanged apart from the new fields (poTretjem, kakovost). With it on, the unplaced count after completion is never above poTretjem. Quality after is never worse than kakovostPrej when nothing new is placed. A set seed gives the same result twice. Raising the run flag ends completion promptly, the result is still saved, and dokoncanjeTece is false afterwards. A start during completion is ignored, since the state is still 2.